The production CLI tests never exercise the part ledger from the command line. Nothing checks that serial numbers carry over from one run to the next and across stations, that a job refuses a config with a different increment, or that `ledger status`, `ledger list --since`, `ledger export` and `ledger policy` behave. Nothing checks that `--serial-policy strict` works or that a `--ledger` URI's password stays out of error output. These need coverage so duplicated or skipped numbers cannot slip through. Several test files also repeat the same gpasm image-building code, which should be shared.

Today `MakeImage` in this file writes a small 16C54 program to prog.asm and runs gpasm on it inside an `ASSERT_TRUE`. The program has two RETLW 0 words at 0x100 to hold a serial number. The gang tests and the `WithImage` fixture carry the same assembly text and the same shell line. I am about to add ledger tests in more than one file, and all of them need that image, so I want one shared helper. It has to return a bool rather than assert, because it must work both from this `void` wrapper and from fixture `SetUp` methods that attach a "gpasm" message. `MakeImage` stays as a thin wrapper, so the existing tests here do not change.

The main need is an end-to-end test of the ledger through the CLI. The serial fields in `ConfigText` are count, shown number, mode, address, length, number, step, random and LSB first. I build two configs on the same image that differ only in the step: 1 in job.cfg and 2 in other.cfg. Both start at 1234 at address 256 with length 2. The job name probably comes from the image's stem, so both map to job "prog". One `Emulator` with `--swap-parts` serves several runs.

The test should pin down these behaviours. The first two passes draw 1234 and 1235, and the new job is announced on stderr. A second run as station bench2 continues at 1236 and 1237 with no announcement. A run with other.cfg is refused with status 2 and a message naming increments 1 and 2. I point that run at a port path that cannot exist, so it shows the refusal happens before the port is opened. With `--job evens` the same config starts a fresh job at 1234. Under `--json`, stdout holds only one line, so the announcement must not leak into the machine-readable output.

Next come the reporting commands. `ledger status --job prog` should give next 1238, ok 4, and zeros for failed, interrupted, simulated and open. `ledger list --since 2000-01-01` should print a CSV header plus five rows: four prog passes and one evens pass. I check the header text exactly. The fourth line, the first pass of the second run, should contain prog, bench2, the emulator's port path and the device. `ledger export` should write a file exactly as long as the list output. A malformed date like "yesterday" and a policy change for an unknown job should both exit 2. Setting the prog job to strict and then running with `--serial-policy strict` should still draw 1238, which shows strict mode does not skip a number.

Last, a `--ledger` PostgreSQL URI with a password and an unreachable host must not echo the password anywhere in stderr. I only assert that "secret" is absent, not the exact wording, because the wording probably depends on the driver.

This only holds together if each test starts with an empty ledger. The ledger is on by default and probably lives under XDG data, so the `CliTest` fixture should point `XDG_DATA_HOME` into the test's own directory. Otherwise the counts and serials would depend on earlier tests or on the developer's machine. The other fixtures should switch to the shared image helper too, and the helpers that read serials back out of parts logs belong in the same shared support header.